The main window owns the catalogue connection and the work query itself, and the disc dialogs reach the catalogue through the window. The catalogue session should instead live on its own and be handed to the window, so that it exists before and outlives every window that uses it. The look tests that build the window have to follow.

TPersonalForm now takes a Catalogue reference in its constructor, between the messages and the catalogue path. The window no longer owns a Connection or a WorkQuery. It calls connect on the session it is given and hands that session to the filter panel and the disc dialogs. The look test file builds the window in two places: the Windows struct that holds the form and its four dialogs, and filterPanelKeepsItsPlaceAtEverySize. Both still use the old two-argument form and will stop compiling.

In each place the session has to outlive the form. In Windows, C++ constructs members in declaration order and destroys them in reverse, so the Catalogue member goes before form, next to messages. The form's destructor runs FormDestroy, which disconnects through its reference, so the session must still exist at that point. In the test function I declare the Catalogue as a local before the form for the same reason. This matches the pattern main and the about test use. These tests check only layout and look, so no new assertions are needed.